Importing a single save in interactive mode always opens a file picker, even when the caller already knows which file to import (for example, a file dropped onto a pane or passed in). Callers should be able to supply the file directly and skip the picker.

Today ImportSingleSave chooses its source in two ways. It starts from state.transferPath, and when state.interactive is set it calls host.PickOpenFile with kSingleSaveFilter, starting in bench.sarooFolder. If the user cancels, it returns an empty result. Nothing lets a caller that already holds a path hand it in, so an interactive import always prompts. I want an optional fs::path parameter. When the import is interactive and a path is given, that path becomes the source and the picker is skipped. Interactive with no path keeps the picker and its cancel behaviour. Non-interactive keeps using transferPath.

I'm passing std::optional by const reference instead of adding a separate function, so the rest of the import logic stays shared. The pendingName branch comes before this choice and is not affected. Every existing caller has to be updated to pass std::nullopt, or a default argument is needed in the declaration; I need to check the header. A test should confirm that a supplied file is imported without calling PickOpenFile, and that nullopt still prompts and still returns an empty result on cancel.